When a user leaves the playground screen while a request is still running, the request keeps going and finishes. Its network manager, though, stays parented to the application after it ends, so objects pile up until shutdown. The manager should go away once that request completes.

Today the test LeavingTheScreenLetsTheRunningRequestFinish checks that a request started in the playground finishes after the view is torn down: the log gets a 200 entry and the upstream sees no mid-response disconnect. To outlive the view, the QNetworkAccessManager is probably reparented to the QCoreApplication instance. Nothing seems to hand it back or delete it once the reply completes, so it lingers as a direct child of the application until exit. I'd rather have the orphaned manager delete itself, likely with deleteLater, when its last reply finishes. Leaving it for the application's destructor lets managers accumulate each time someone navigates away mid-request.

The test should pin down exactly that. After the log entry arrives, it spins while flushing DeferredDelete events, since deleteLater only takes effect once those are processed. It then asserts that the application has no direct-child QNetworkAccessManager. That needs the QNetworkAccessManager include. Checking only direct children keeps unrelated nested managers out of the count.